When a program is started with standard input, output or error closed (for example with `2>&-`, or as a daemon), the first files the run opens take those free descriptor numbers. Anything written to standard error or the screen then lands inside a run file, such as the listing or its lock, and corrupts it. The runtime should make sure these numbers can never be reused for run files. If that cannot be arranged, the run should end at once with the error status.

Today run_program arms interrupts and runs the body without looking at descriptors 0, 1 and 2. When one of them is closed, the kernel hands its number to the next open(). That could be a unit file or a lock file. A later write to stderr, or a screen message, then goes into that file. The fix belongs at the very start of run_program, before anything of the run is opened. For each of the three descriptors I ask fcntl(F_GETFD). If it fails with EBADF, I open the null device: read-only for stdin, write-only for the others. Checking in ascending order means the lower ones are already open, so the lowest free number is the one I am filling. If open returns a different number or fails, I close whatever came back and give up.

On failure I write a fixed error line with write() rather than stdio. I try stderr first, then stdout, and only to a descriptor that fcntl says is open. Then I return EXIT_ERROR, and the body never runs. To test the failure path without breaking /dev/null, I make the device path settable through stop_internal::set_null_device and document it in the header. The tests should run in a child process, close various sets of descriptors, open three files, and check that their contents stay clean. With nothing closed, a bad device path must not matter. With a bad path and a closed descriptor, the status must be 1 and no file may be created.